The login dialog and the phone book dialog each carry their own copy of the rule that swallows Enter, Return and Escape. Both dialogs have no default or cancel button. The rule should live in one shared place, so the dialogs cannot drift apart and future dialogs can reuse it.

Today frmLogin::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. frmPhoneBook::keyPressEvent has the same switch, and only the comment differs. The point of this is that QDialog would otherwise treat Escape as closing the dialog without a choice. I want one predicate, dialogkeys::isDefaultOrCancel, in a small skin header. Each dialog then just asks it and keeps its own accept-and-return. I am not moving to a shared base class, because the dialogs already derive from QDialog with their own skins, and a free function is the lighter change.

The predicate must keep exactly the same three keys. Other keys, including ones with modifiers, must still fall through to QDialog. I am shortening both comments. A unit test should build key events for Escape, Enter and Return and expect true, then check that an ordinary key such as a letter returns false. Other dialogs with the same switch probably exist and still need a look.